The headers and sources drift from the project's formatting style: single-line enum definitions, comments aligned with extra spaces, and namespace bodies left unindented. Bring this header into line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

This header declares PhotoLibraryAuthorizationStatus and ImagePickerController::SourceType as enum classes with all enumerators on one line. It also aligns the trailing comment on ImagePickerInfo::originalImage with several spaces. The configured formatter wants each enumerator after the first on its own indented line, and a single space before a trailing comment. Running it over the tree would rewrite these spots, so the file as it stands does not match its output. The enumerator values stay exactly as they are (NotDetermined 0 through Authorized 3, PhotoLibrary 0 through SavedPhotosAlbum 2), so nothing changes for callers or for any code that casts these to integers.

I am applying the formatter's output as-is instead of hand-tuning the layout. That keeps a later format check quiet. The same pass reaches other files too: the camera status enums, the image fetch comments, the anonymous namespace bodies, which get indented, and the empty lambda body. Those belong in the same change so the check passes across the whole tree. No behaviour changes, so a test only needs the build to succeed and the format check to be clean.